A few rough edges in `sweep` need smoothing. If `--log` points somewhere that can't be written, the command stops with an error, yet it may already have created an empty file. A failed command should leave nothing behind. `--min-update` accepts up to an hour, but Ctrl-C is only noticed at the next progress report, so a large value makes interrupting feel broken. The allowed range should be much smaller, and the help should say why. When the memory limit is hit and there is no log, the message still says "see the log". The unwatched `--max-memory` default should also be an ordinary value, not a special 0.

Today `checkWritable` decides whether a path is usable by calling `fopen` in append mode and closing the file straight away. That answers the question, but it has a side effect. When the path doesn't exist yet, the check itself creates an empty file. If the command then fails for some other reason, that empty file stays behind. I want a check that only looks and never touches anything. The test for this runs `sweep` with `--log` pointing into a directory that doesn't exist. It expects exit code 1, nothing on stdout, exactly one line on stderr containing "cannot write", and the temporary directory still empty afterwards. I need to confirm that `checkFiles` words its error with "cannot write", since that part isn't changing here.

For the new check I use `std::filesystem` and `access`. If the path is a directory, I report `strerror(EISDIR)` myself, because `access` would happily say a directory is writable. If the file already exists, I ask for W_OK on the file. If it doesn't exist, I ask for W_OK|X_OK on its parent folder, since creating an entry needs both. A bare file name has no parent, so I use "." there. Both filesystem calls take an `error_code` and return false on error. That makes an unreadable path fall through to `access`, which then sets `errno` for the message. A missing parent folder ends up as the ordinary "No such file or directory" reason. There is a window between this check and the real open, but the open still reports its own failure, so that's acceptable. `checkFiles` probably uses the same helper for the dump path too, which would give it the same behaviour.

`--min-update` currently allows up to 3600 seconds. The timed delegate only reports progress every `minUpdate` seconds, and Ctrl-C is only acted on at a report. A big value can therefore leave the user waiting a long time after pressing it. I'm lowering the upper bound to 10 seconds and adding a note to the help text that Ctrl-C is seen at the next report. That way the option explains its own limit. I'm not changing how interrupts are polled, since that belongs to the delegate chain, not to option parsing.

For memory, `maxMemory` currently uses 0 to mean "not watched", and `makeChain` turns 0 into `LARGEST_WATCHABLE` before building the memory delegate. I'm making `LARGEST_WATCHABLE` the default directly and expanding its comment: as a limit it can never be crossed, so the memory goes unwatched. That lets `makeChain` pass `options.maxMemory` through unchanged. I still need to check that `createWithMax` takes a type wide enough for the value. The old code narrowed through an `unsigned long` local. I also need to review how `--max-memory` describes itself and what range it accepts. It should not still promise that 0 means unwatched, and the new default must pass its own check.

`tellStop` prints "see %s" with the fallback "the log" when `logPath` is empty. When there is no log file, that fallback points at something that doesn't exist. I'm building the "; see <path>" suffix only when a log path is set and leaving it off otherwise. The rest of the message, including the formatted limit, stays as it is.

Tests should cover a few things. The unwritable log must fail before any work starts, leaving the directory empty, with one stderr line. A `--min-update` above 10 should be rejected as a usage error. It's also worth covering the memory-limit message with and without a log.